A file's found codes are serialized and read back, but each finding loses the Finvoice invoice number it came with. The text report needs that number to show which invoice a code belongs to. Reading serialized findings should also accept every source kind, not just four.

Today `sarjoita` writes each Loyto as a source digit, its y position as text, and its text. `pura` reads back the same three fields and rejects any source byte outside '0' to '3'. Loyto now carries a `lasku` field, the invoice number a Finvoice message gives its code. The report prints it as ", lasku …" in a record's location. It is never serialized, though, so a finding that passes through this string form probably arrives with an empty invoice number. The hard-coded '3' also ties the parser to exactly four sources, while the other code now loops up to LAHTEITA.

I'll append `lasku` as one more text field after `teksti` on both sides, and I'll bound the source digit by LAHTEITA instead of a literal. Adding the field at the end keeps the existing field order and uses the same length-prefixed text form. An empty invoice number round-trips as an empty string. Old strings without the field now fail to parse, and I need to check whether anything stores them. A test should round-trip findings with empty and non-empty `lasku` from every source, and should check that a digit equal to '0' + LAHTEITA is rejected.